When the window is started from a terminal in a folder that holds neither cfg.ini nor the cascade, start-up only reports the missing cascade and stops. The window should instead behave as it does from the desktop entry and work in the per-user folder. It should also tell the user on standard error that it has done so. A folder that holds either file should keep reporting what is missing.

At present main only leaves the current directory when TakeDesktopFlag finds "--desktop". In that case it calls EnterUserFolder with InstalledUserFolderSources. Otherwise the process stays where it was launched. In an empty folder the start-up checks then fail with just the cascade message, and the existing test row "neither: only the cascade message" pins that behaviour. I want one decision in the UserFolder header, ChooseWorkingFolder, which both main and the start-up probe call before Application is built. It takes the flag, checks the current folder with HoldsStartupFiles, and enters the per-user folder when the flag is set or when neither file is present. If the current folder cannot be read, it stays put.

HoldsStartupFiles uses symlink_status, so a broken link to the cascade still counts as present and the checks can report it. Otherwise a bad link would silently send the window elsewhere. The notice goes to a std::ostream so main and the probe can pass std::cerr. Photo arguments must still resolve against the start folder, so the probe has to capture startDir first. The test runs the probe in an empty folder with XDG_DATA_HOME set, and checks the "working in" message, that the folder stays empty, and that Test.log is written in the per-user folder. The old "neither" row goes away.